Configuration documents with letters beyond ASCII are not handled the way TOML intends. Where TOML allows such letters, in strings, quoted keys and comments, they must load normally. Where it does not, in bare keys and table names, the document must be refused and the defaults used. The same goes for a valid document whose first character after a line-ending backslash is non-ASCII, since the reader would test that byte for white space. Users with accented paths or names should get predictable results, never the reader's guesswork.

Today `parse_config` hands the text straight to `toml::parse`, and any exception yields `std::nullopt`, which means defaults. So whether a non-ASCII byte is accepted depends wholly on the reader. It may take a bare key such as `usuário` that TOML forbids. In a multi-line basic string, the non-ASCII letter right after a line-ending backslash is tested for white space. I want one rule of our own, applied before the reader runs, and on failure the same silent fallback to defaults.

That pre-check has to know where strings and comments begin and end, or it will refuse letters TOML allows. So the loading cases must stress the delimiters. A comment line and a trailing comment carry accents. There is a quoted basic key and a literal-quoted inline table key. One literal string ends in a backslash (`'C:\'`) and must not swallow the line. One basic string starts with an escaped quote. A multi-line basic string holds runs of quotes and closes with extra quotes, and a multi-line literal string starts with a newline and ends in five quotes. Each expected value in the lambda fixes the reader's result: "a\"\"ção\"\"\"" and "À''", for example.

The refused cases pin the other side. One is a bare key with a non-ASCII byte sequence after an ASCII letter. Another is `usuário` following a valid line, and a third is a table name `[seção]` after a valid table. The last is the backslash case, which is valid TOML but is refused on purpose. The JSON node change is a separate cleanup.